The shared lane kernels spell every piece of arithmetic as a wrapper call, such as W::add (start, W::mul (mLow, step)). That nesting makes the phase, warp and position formulas hard to read and check against their scalar versions. Each width also has to carry a set of pass-through wrappers that add nothing. I want the kernels to read as ordinary expressions, with no change to results in any width.

Right now the AVX-512 and AVX2 width structs each define add, sub, mul and div for F, add, sub and mul for D, and bitAnd for I. Each of these only forwards to the matching intrinsic, for example _mm512_add_ps or _mm256_and_si256. The shared kernel in phases, warpLanes and positions nests these calls, so a formula like the mirror warp becomes hard to follow. The types F, D and I are GCC vector types, so + - * / and & already work lane by lane and perform the same IEEE operation as those intrinsics. I can write the kernels with operators and drop the forwarding wrappers. I keep the wrappers that do more than plain arithmetic: set1, zero, floorOf, truncate, truncateToInt, toFloat, whereLess, narrow, load and store. Those still differ per width or need a rounding mode.

The risk is the bits. Operator form must not let the compiler contract a*b+c into an FMA, or the widths and the scalar path could disagree. That probably depends on the -ffp-contract setting in the build, which still needs a look. The header comment has to say that plain operators now carry the arithmetic. Any other width struct, and any other caller of W::add or W::bitAnd, also needs checking. A test should compare frac and index from positions across every width and every WarpMode against the scalar reference, bit for bit, including a short last group.